The event-making code in the GUI back-end reaches up into the loop and the widgets. It reads the loop's depth and the message being dispatched through separate globals owned by the loop, and it calls widget routines directly when a list item is chosen or a text changes. That couples the low layer to the layers above it, so it cannot be built or tested without them. The goal is for the messages layer to depend only on state and callbacks handed to it at start-up. Loop behaviour must stay the same: nesting, pending quits, and the current message as handlers see it.

Today the loop file defines three globals: g_loop_depth, g_pending_quits and g_current_message. The messages code reads them directly. make_event records g_loop_depth before the awake handler runs and posts a quit when the depth has dropped afterward. send_event copies g_current_message as a template when one is set. make_event also calls drop_down_text and update_text from the widgets. So the messages layer includes loop.h and widgets.h, and that upward dependency is what I want to break.

I will gather the three values into one LoopState struct, declared next to the messages interface. The loop keeps a single instance, g_loop. The messages side holds a pointer that defaults to an unattached instance of its own, and messages_attach points it at the loop's state. The widget calls become InputHooks entries that can be null. I prefer one struct over three separate pointers because the values are read and written together. Passing a pointer also means the loop still mutates its own storage, and messages sees every change immediately. The alternative of moving the globals down into messages would leave ownership upside down.

In this file the change is mechanical. LevelScope saves and restores g_loop.current, the dispatch path sets and restores it around translate and dispatch, view_loop_release bumps pending_quits and decrements depth only when it is above zero, and loop_reset clears all three fields. Other places that wrote g_current_message also need updating, such as the close handler in the window body, which clears it before posting a quit. Start-up must call messages_attach with &g_loop. If it doesn't, events are made against the unattached state, and a handler that releases a view loop would never trigger the follow-up quit. loop_reset is probably called by tests, and it should reset the attached instance, not the fallback.

Tests should pin down the following. A nested blocking loop ended by a release posts exactly one extra quit per pending level. A handler releasing its loop ends only that loop. send_event issued during dispatch sees the current message's fields, and after dispatch returns it falls back to the synthesized message. A null item_chosen or text_changed hook leaves select and change events otherwise unaffected.